Set-paths that store a value into an object field always fall to the slow, looked-up path when the value is not one of the simple "stored as is" types, such as a string or block. This happens even when the target object does not own its fields' series, where nothing more needs doing than what the fast store already does. The same happens for a block's lone set-path step, which then falls back to running the block's full entry. Such stores should take the fast path whenever they safely can, so that common field assignments of compound values run without the extra lookup.

Today run_set_path computes the value into the push slot and then tests its type against stored_as_is_types before it even tries kept_field_store. Any other type goes straight to set_path_looked_up. run_lone_field_store is stricter still: for a non-as-is value it returns false outright, so the block's entry runs the step. kept_field_store itself only finds the field through kept_store_field and stores with context::store_value, then context::mark_changed and stack::push_slot.

The type gate exists because object::set_field, for an object that owns its fields' series, has owner work to do for compound values. The fast tail does not do that work. For an object that is not context_owning there is no owner to set, so the fast store already matches what set_field would do for any value. The gate is therefore too coarse. It should depend on the value's type only where the object owns its fields.

I am moving the check into kept_field_store. It gives up when no slot is found, or when cc->context_owning() holds and the value is outside stored_as_is_types. Putting it there and not in each caller means both callers share one rule. It also means the rule is checked only once the cell, and so its ownership, is known. kept_store_field's cc is only meaningful when it returns a slot, so the null-slot test has to come first in the condition. That keeps the dereference of cc behind it.

run_set_path then just calls kept_field_store and falls back to set_path_looked_up with the value copied. That fallback already handles every type. run_lone_field_store needs more care. lone_field_looked_up is documented as handling only the no-call, no-raise case, and it was previously reached only with as-is values. So when kept_field_store refuses, the lone path must still return false for a non-as-is value before calling lone_field_looked_up. That keeps the lone looked-up path's assumptions as they were. The comments on kept_field_store, run_set_path and the lone store should be rewritten to describe the ownership-based rule.

Tests should cover several cases. A set-path storing a string or block into a field of a non-owning object should land in the field, mark the change and push the value. The same store into an owning object should still behave as object::set_field does, including whatever owner bookkeeping that involves. A lone set-path step with a compound value should hit both object kinds, and one step should target a field that kept_store_field cannot find. Plain number stores into either object kind should be unchanged.